When `tarnwick new` has a usable cargo toolchain, it runs `cargo fmt` and then `cargo generate-lockfile` inside the new project. Cargo reads `.cargo/config.toml` from its working directory upwards. So a configuration that sits in or above the `--into` directory can alias `fmt` or set a rustc wrapper, and cargo then runs a program that the user never chose. Creating a project in a directory someone else controls should run only the user's own cargo, configured as it is where tarnwick was started. The project should still be formatted and get its lock file.

Today `run_new` calls `run_command("cargo", {"fmt"}, …)` with `destination` as the working directory. `generate_lockfile` does the same for `generate-lockfile`, with `--offline` and without it. Because cargo starts in the destination, its config discovery walks up from there. Any `.cargo/config.toml` in the new directory or in one of its parents takes effect. An `[alias]` can redirect `fmt` to an external subcommand on PATH, and a `[build] rustc-wrapper` can name a program that cargo probably invokes while it queries rustc. Neither comes from the user.

I'll keep cargo in tarnwick's own working directory and point it at the project with `--manifest-path destination + "/Cargo.toml"`, passing `std::nullopt` as the cwd in both places. Cargo bases config discovery on where it runs, not on the manifest's location, so the planted files are no longer read. A relative `destination` such as `./name` still resolves correctly, since it is relative to the same directory. I prefer this to running cargo from some neutral directory like the filesystem root: that would break relative destinations and also drop the user's own legitimate config. I'll add a comment in `run_new` explaining why the cwd is left alone. A config above tarnwick's own starting directory still applies, but that belongs to the user. The existing NewCommand test that logs cargo's arguments now has to expect `fmt --manifest-path ./<name>/Cargo.toml` and the same suffix on `generate-lockfile`, with `--offline` after it.

The new test needs the real cargo, so it looks in `CARGO_HOME` or `~/.cargo/bin` and skips if cargo is missing. It symlinks cargo, cargo-fmt, rustfmt, rustc and rustup into the tool directory. It also plants a script that appends to a marker file, exposed as `cargo-planted-fmt`, and names it both as the `fmt` alias and as the rustc wrapper. It covers a config in `--into` and one above it, with tarnwick started from an unrelated directory. It requires exit code 0 and no marker file.